Validating a subtree, which gets wrapped in place, or handing a document to an XSLT transform takes the same plain exclusive hold as validating a whole document that gets default attributes added. These cases differ. In the first two, the root element is lent to another document or marked by libxslt. In the third, the whole document is changed. They should each be held the way they are actually used. Separately, several constructor docstrings (DTD, parsers, iterators, builders) list keyword-only parameters as positional, so the shown signatures mislead users.

Today `ValidationTarget::present` picks one of three guards. It folds three cases into one `exclusive` flag: the subtree being wrapped (the document's root element is not `root_->node`), a `kExclusive` hold, and a `kTransform` hold. All three go to the single `DocumentExclusive exclusive_`. `kAlone` goes to `alone_`, and everything else to `read_`. That lumps two different situations together. One is a whole document that is changed in place by default attributes. The other is a document whose root is lent to a wrapper, or a source that libxslt marks. For the second, the right hold is probably a lending one, not a plain exclusive one.

I'll split the flag. `lends` covers `wrapped` or `kTransform` and selects a new `DocumentLend lending_`. `kExclusive` alone selects the existing exclusive guard, renamed to `changing_` so its purpose reads clearly. The member declarations in the header change to match, with a short comment on each. Wrapping is checked first on purpose. A wrapped subtree under a `kExclusive` request is still a lend, because the node is moved into a wrapper rather than the whole document being changed. `release` must now leave all four guards, including the new one. I still need to confirm that calling `leave` on a guard that was never entered is harmless. The existing code already relies on that for the guards it did not pick.

Tests should cover validating an element that is not the document root, an XSLT transform source, and XMLSchema with `attribute_defaults`. For each, they should check that the document is usable and consistent afterwards. Independently, I'm adding `*` to the docstring signatures of DTD, RelaxNG, Schematron, XMLSchema, ElementMaker, TreeBuilder, the parsers, iterparse and the iterators, so `inspect.signature` shows which parameters are keyword-only. A test could assert those signatures.